The all-questions dialog can only be built from a whole editor window. It reaches into that window's internals for the current index, the list name, undo state and editing. The dialog's constructor is changing so that it takes only what it needs: the list document, the scene artwork and an optional parent widget. Editing now goes out as a request rather than a direct call. The benchmark that opens the dialog and scrolls its grid must keep building and measuring the same work against this narrower interface. It must not depend on the dialog's public member pointers.

The benchmark opens the dialog on the big list, paints it, and loops on processEvents until the table model reports no thumbnails waiting. The scrolling case also reads the grid's vertical scroll bar and reports picturesRead as a counter. Today it builds the dialog by passing the whole EditorWindow. It reaches straight into form.questionModel and form.questionGrid. Its readiness check counts Main->questions().

The dialog now takes a ListDocument, the SceneArtwork and a parent widget. So I construct it from Editor().Main->document(), Editor().Artwork, and Main.get() as parent. Ready() must compare document().count() with BigListSize, because the window's questions() accessor is no longer the right source. The dialog tests appear to be moving to a separate controls wrapper that finds widgets by name. For that reason I stop touching questionGrid and questionModel as members here too. The dialog already gives the grid the object name "questionGrid", so findChild on that name finds it. The model is the grid's model(), cast with qobject_cast to QuestionTableModel. I could keep using the public members, since they probably still exist. Going through object names keeps the benchmark off the dialog's layout details, the same way the tests now are.

One risk is a null result: if the object name ever changes, GridOf returns null and the benchmark crashes rather than skipping. The qobject_cast also fails if the view's model gets wrapped in a proxy. Both are fine for a benchmark, but it is worth remembering. Nothing about the measured work changes. Open still paints and waits for thumbnails. Scroll still steps by pageStep, pre-reading every page first when read is 0 and always wrapping to the top, and still reports pictures_read. A quick check is that both benchmarks still run on the big list and pictures_read still rises with read=1.